The encrypted channel makes one system call for every TLS record it writes. A large write is cut into many records, so sending it costs a flood of small send() calls and caps throughput between the server and appserver. I want the records of a write sent together in as few calls as the socket allows. The channel must still never raise SIGPIPE, must hold back when the peer reads slowly instead of buffering without limit, and must keep the handshake and reads working. Connection errors must still fail the connection.

Today the custom socket BIO stores the descriptor itself as its data pointer. bioWrite calls send() with MSG_NOSIGNAL once for each buffer OpenSSL hands it, which means once per record, and it sets the retry flag on EAGAIN. Flush control is a no-op that returns 1. So pushing a big QByteArray through SSL_write turns into as many system calls as there are records. The fix is to let bioWrite append records to a buffer and send that buffer in one go at the points where the socket layer decides to write.

I want a small wire object as the BIO data: the descriptor, an output buffer and the count already sent. Its send() loops until the buffer is empty or the socket would block. Then it clears the buffer with resize(0), which keeps the allocation for the next records. bioWrite only appends, but when a megabyte (HighWater) is already pending it first tries to send. If that still leaves a megabyte, it sets retry-write and returns -1, so SSL_write reports WANT_WRITE and the existing write queue handles the backpressure. OpenSSL flushes after handshake messages, so BIO_CTRL_FLUSH must actually send. If bytes remain, it sets retry-write and returns 0, so the handshake waits for writability instead of stalling with records sitting in memory. I could have kept the per-record send and only buffered in the write queue, but that saves nothing, because the records are produced inside OpenSSL.

The socket side has to drain the wire. I plan a sendGathered() helper that calls send() and fails the connection with strerror(errno) on a real error. It then watches for writability only while bytes are pending or a read is waiting on a write. flush() sends what is gathered before it feeds more to SSL_write, and again at the end. That replaces the unconditional watch(true, false), which would otherwise stop write notifications with records still unsent. readAvailable can produce records too, such as alerts and post-handshake messages, so after a read that did not end the connection it sends anything pending. If that send fails, readAvailable returns before emitting readyRead.

m_readPending currently means two things. It marks a read that got WANT_WRITE and should resume from onWritable. It also marks a queued re-read for records buffered inside OpenSSL past ReadBurst. The queued lambda checks the same flag, so the two meanings interfere. Also, nothing stops a second lambda from being queued while one is already waiting. I'll split it into m_readWaitsForWrite and m_readAgainQueued. The second flag is cleared inside the lambda, and the queue step is skipped while it is set. The header gains the forward declaration, a unique_ptr member and the two flags.

For lifetime, the BIO holds a raw pointer to the wire. In release() the wire must be reset after SSL_free, since that frees the BIO, and adopt() creates a fresh wire for each socket. The error path relies on errno still holding the send() failure when fail() formats it, so nothing may run between the two calls.

A test should send a payload large enough to span many records and hit the high-water mark, ideally with a reader slow enough to make send() return EAGAIN, and check that every byte arrives in order. It should also check that the handshake completes with the gathering BIO in place. It would be worth pinning down that a peer closing mid-write fails the connection and raises no SIGPIPE.